Each station's archive is a local SQLite file, and nothing gets its rows to the shared line database. Naming a postgresql:// URL as the archive is simply refused. The line needs every station's burns, backups, restores, verifies and calibration writes in one place. Forwarding should happen after each operation, with a catch-up run through `archive sync`. It must never record a row twice, never block an operation for long, and never change an operation's outcome.

Today the public header offers OrvexFactory_SetArchive for a session and offline helpers such as ArchiveExport and ArchiveImport. Archive::open throws for any postgresql:// or postgres:// URL, saying the library has no PostgreSQL back end. A station can record locally, but nothing forwards those rows to the line. I am adding two entry points. OrvexFactory_SetLineArchive names the line database a session's file forwards to. NULL or "" means none, and the setting is ignored when the archive is itself a line database. OrvexFactory_ArchiveSync forwards everything the line lacks, in one-transaction batches, and returns "sent" and "pending" counts.

I could have made stations write only to PostgreSQL. I keep the SQLite file as the record of truth instead, because a station must still work when the line is down. A row is marked forwarded only after the line commits it, and the line skips rows it already has. That makes a retry after an interrupted or repeated sync idempotent.

For the edge cases, waits are bounded by $ORVEX_ARCHIVE_TIMEOUT, default 5 seconds, per connection and per statement. An unreachable line or a refused batch gives ORVEX_FACTORY_TRANSFER with the same counts, and the rest stays pending. A forwarding failure is reported under the result's "archive" → "forward" and never alters the operation's status. Tests should cover these points:

- Syncing twice adds no duplicates.
- An interrupted batch leaves its rows pending.
- A timeout yields TRANSFER with correct counts.
- A failed forward still reports the operation OK.
- Passwords are stripped when URLs are shown.